Several test suites need a window whose job is set from command-line switches and which is then moved onto its last page. Today one fixture does this inline in its Prepare method. Other tests need the same setup, so it should be shared test support instead of being copied into each fixture.

Right now the fixture's Prepare builds the /SRC and /DST switches and appends any extras. It passes them to ProcessCommandLine, clicks the child QPushButton named "btnLast" and asserts that CurrentPage() is 6. Other tests that want to start from the last page would have to repeat those three steps. If the button name or the page index ever changes, every copy would have to change too. I'll move the steps into a free function in the shared test support file, next to GetDestinationExt and Column. I'll declare it in the header beside Child, which it relies on. Prepare then just calls it. The support file needs QPushButton included for the click.

A fixture base class would be an option, but a free function taking the TTestWindow and the switch vector is easier to reuse from unrelated suites. One catch is that ASSERT_EQ only returns from the helper itself when it fails. Prepare, and any other caller, keeps running unless it checks for a fatal failure. That is probably acceptable because the assertion still marks the test as failed. The existing tests that go through Prepare should pass unchanged.